The IF, LO and XMU address fields accept only a host, so every instrument is reached on the fixed port given at startup. Users need to type "HOST:PORT" or "[IPv6]:PORT" to reach instruments behind other ports. The typed text should be saved as entered, so the next start reconnects to the same ports. An address with no port should still use the default.

Right now the Model keeps one set of ports, if_port_, lo_port_ and xmu_port_, fixed in the constructor. connect_bench reads them through if_port() and friends when it builds the places it checks and opens. Once an address can name its own port, those members must change on every connect. The constructor values can't be lost, though, because an address with no port has to fall back to them. So I'm adding a second, unchanging copy, default_if_port_ and the others, set in the constructor's initializer list. I'm also adding a set_ports setter that changes only where the next links open. Links already open keep their port until they close.

Keeping the defaults on the Model means connect_bench doesn't need to carry the startup ports separately. While I'm in the file I'm also joining the wrapped output_correction_ assignment into one line.

The test should check several things. Typed ports reach the instruments, and an XMU field with no port gets the default. The saved settings keep the text exactly as typed. A restart uses the saved ports. Port 0, 65536, letters, or a missing host all fail with the "Invalid … IP address or hostname" message.